Selecting nodes from a large XML tree cannot be stopped. A script that selects by a path over a huge document keeps running until the walk finishes, and ignores the user's request to interrupt. The selection should respond to an interrupt promptly, as other long script operations are meant to.

SelectNodes walks the tree without recursion. It keeps a stack of Frame entries, starting from this node when it has children, and loops while the stack is not empty. Nothing in that loop ever yields, so on a tree with millions of nodes the caller is stuck. Reading and writing the XML are getting the same treatment, with the loop turned into a counted round and core::CheckInterrupt called every kCheckNodes rounds. I'll do the same here so the three paths behave alike. kCheckNodes is the shared 4096 in the header, which keeps the check cheap compared with the work done per node.

I prefer counting loop rounds to counting visited nodes. Each round either descends or pops a frame, so the count grows even where nothing matches, and no node-level bookkeeping is needed. An interrupt probably arrives as an exception. That leaves the output vector partly filled, which seems acceptable for a stopped selection, but the callers still need a look. A test should pin down that an interrupt raised during a large select escapes SelectNodes, and that ordinary selections return the same results as before.